The path-checking helpers used by the pathfinding tests (walkability checks, path cost, step cost and the Dijkstra oracle) only accept the test harness's concrete grid map type. Because of that, they can't check paths searched on any other map the pathfinder supports, and they tie the test utilities to one harness implementation. I'd like these helpers to work against the map abstraction the pathfinder itself searches on. Then any map it can search can also be validated and compared with the cheapest-cost oracle, and the checks stay meaningful as other map implementations appear.

Right now StepCost, PathCost, Walkable and Dijkstra all take a const harness::GridMap&, and the header includes "harness/gridmap.h" to get it. They only use the map through a small set of queries: MoveCost(x, y) for step cost, Width() and Height() for sizing the Dijkstra cost vector, and probably whatever Walkable and Dijkstra call to ask whether a mover may enter a tile and whether it is an exit. None of that needs the concrete grid type. The header's opening comment also says "grid map", which ties the wording to the harness.

The pathfinder already searches on a PathMap declared in pathfind.h. The natural fix is to make every helper take const PathMap& and include "pathfind.h" in place of the harness header. Another option is to template the helpers on the map type. That would work for any type with the right member names, but it spreads the interface contract across the test code and does not guarantee the oracle sees the same map the search saw. Using the pathfinder's own type means the checks and the search agree on one definition. I assume harness::GridMap derives from or implements PathMap, so current callers still compile through the reference conversion. I still need to confirm that, and that MoveCost, Width, Height and the passability queries are all on PathMap with the same signatures and not only on GridMap.

The semantics stay the same. Orthogonal steps cost 5 and diagonals 7, each times the destination's MoveCost, in int64_t. Walkable still requires current() to equal count() - 1 and still takes the mover, ignore_occupants and exits_allowed defaults. Dijkstra still fills kUnreachable where there is no route and never enters exits. If any of these helpers reached into GridMap-only members, that access has to go through PathMap or the helper needs rethinking.

Tests should show that existing grid-based cases still pass unchanged. A second PathMap implementation, if one exists, should also pass Walkable and match Dijkstra's cost for paths the pathfinder returns on it.